The message catalogue and its formatter (the kMsg... identifiers and Showmsg) live under the frame component today, alongside the operation frame, the share bus and text helpers. They are really a separate concern, and they are being moved out into their own messages component. The writer's outbound-bill operations (reverse execution here, plus execute, edit/delete and add-new) still include the old frame headers and refer to the frame namespace for every refusal and log text. They need to follow the move. Behaviour, message choice and arguments must stay exactly as they are.

This file handles reversing an executed outbound bill. It checks that the bill exists and is executed, and that it was executed by the current user unless AllowUnExeRight grants otherwise. It refuses when the execution date falls before the period start, and refuses when a return bill is based on this one. It then lowers the BOM rows, resets the order start and writes a log line. Every refusal except CheckNoReturnBill's goes through call.Refuse with a frame::kMsg... constant. CheckNoReturnBill and the log entry build text with frame::Showmsg, and all of it comes from frame/catalogue.h and frame/showmsg.h.

The need is organisational. The catalogue and Showmsg are moving out of frame into a messages component, with headers at messages/catalogue.h and messages/showmsg.h and the namespace messages. This file has to stop depending on the frame copies. I drop the two frame includes and add the messages ones in sorted position after frame/text.h. Then I requalify each use. That covers kMsgBillNotFound, kMsgBillNotExecuted, kMsgReverseOnlyOwn and kMsgReverseOnlyAfter in ReadExecuted. It covers kMsgBillBasedOn and kMsgReturnBillExists in CheckNoReturnBill, and kMsgInvalidBill in LowerBom. It also covers kMsgNotInTransaction, kMsgNoReverseExecuteRight, kMsgProductionNotEnabled and kMsgLogReverseExecute in UnExecBill.

The code suggests a shortcut, which is a using-declaration or a namespace alias so the frame:: spellings keep compiling. I prefer explicit messages:: qualification. It makes the dependency visible at each call site and avoids a lingering frame alias that would blur the boundary the move is meant to draw. Everything else from frame stays as it is. That includes op_frame.h, share_bus.h (GetUserLang, MakeLog), text.h and frame::PeriodStart, because those are not part of the move. Call::Refuse keeps taking a message identifier plus arguments. I am assuming it accepts the messages-namespace identifiers, and that is worth confirming in op_frame.

There are few edge cases, since only names change. I must not alter the order of checks or which argument is passed: bill_id, period_start.FormatDate(), vstrID and the return bill's id from rs.Row(0)[0]. The concatenation of the two Showmsg results in CheckNoReturnBill has to keep the same order. The longer MakeLog line may need rewrapping to stay within the line limit. That only affects formatting.

The same edit is needed in the sibling writer files: execute, CanEdit/Delete and AddNew. Any other user of the old headers in the project also needs it, and I still need to search for remaining frame::kMsg or frame::Showmsg references. Whether the old frame headers get deleted or left as forwarding shims is decided where the component itself moves. Either way, this file should not rely on them.

For tests, the existing behaviour tests of UnExecBill should pass unchanged. The useful pins are the refusals and their texts for a missing bill, an unexecuted bill, another user's bill without the allow right, and an execution date before the period start. The combined message when a return bill exists and the log entry written on success are also worth pinning, so the exact same strings in the user's language come back. A build check that nothing in the writer still includes frame/catalogue.h or frame/showmsg.h would catch a missed file.